The source files have drifted from the project's formatting style. Many lines run well past the column limit, switch cases are squeezed onto single lines, long expressions and calls wrap inconsistently, and things like include order and access-specifier indentation differ from file to file. This makes the code harder to read and produces noisy diffs whenever someone's editor reformats a file it touches. I want the search dialog, the table-of-contents dialog, the main window and the reading-window tests brought into one consistent format, with no change at all to behaviour, strings or the UI.

The search dialog source builds a field toggle row, a results table and a message line. Several of its lines go well past the project's usual width: the stylesheet literal, the `doubleClicked` connection, the `setChecked` loop in `SetFields`, the message assembly in `SearchCellMessage`, and the `Open`-on-Enter/Space condition in `eventFilter`. `FieldOfColumn` puts each `case` and its `return` on one line, and the `kToggleFlags` initializer wraps by hand in a way that doesn't match its neighbour `kColumnCaptions`. None of this is a bug. It is inconsistency, and the other files show the same issues.

I'm going to run the project's formatter over the affected files instead of fixing them by hand. A manual pass would fix the long lines I happen to notice but would leave the code just as likely to drift again. Using the tool means the result can be reproduced and checked. The cost is that some of its choices look a little odd. For example, `kToggleFlags` gets column-aligned into two rows of four and three, and nested ternaries in `SetTocMode` get padded so the `?` lines up. I'll accept those rather than fight the style in a few places.

The only edit here that could change meaning is the splitting of string literals. In the stylesheet, `"gridline-color: #d8ccb4;"` becomes `"gridline-color: "` followed by `"#d8ccb4;"`, and the `font-size: 15px;` fragment in the QLineEdit rule is split the same way. Adjacent literals are concatenated by the compiler, and both splits fall right after a space inside the literal. So the resulting stylesheet text is byte-for-byte the same, and Qt parses exactly the same rules. The same holds for the identical split in the table-of-contents dialog's QTreeView rule. I also need to make sure no Big5 or UTF-8 literal such as the `「`, `」共出現` or `　（` pieces in `SearchCellMessage` gets broken. As far as I can tell the formatter only moves whole operands across lines there, so their contents stay intact.

The other files get the same treatment. In the reading-window test, the `QTableView` include moves into alphabetical order and `protected:` takes the configured access-specifier indentation. Several long `EXPECT_EQ` and `EXPECT_TRUE` chains get wrapped too. In the table-of-contents dialog, the `QComboBox::activated` lambda collapses onto a continuation line, and the `setExpanded` call and the early return in `keyPressEvent` wrap. In the main window, the blank line between the Qt and standard-library includes goes away, so they sort as one block. The `kActionNames` table becomes one entry per line. That makes the file longer, but later additions to the action list will be one-line changes. I should still check that no other translation units were left out of the run.

Because include order changes, I should confirm that no header relied on being included after another. The test's `QTableView` moving up is harmless, but the merged Qt and std block in the main window is worth a rebuild to be sure. Comments attached to reflowed lines, like the `// no default button` note, have to stay with the statement they describe. Here that one moves onto the `return` line, which still reads correctly.

For verification, the existing tests are the right guard: the search window listing five hits, the message text, the author, title and excerpt cells, and the contents window's model rows. They should pass without edits to their expectations. Beyond that, running the formatter in check mode over the tree should report nothing, so any future drift is caught early rather than piling up again.